Several test files carry their own copies of the same small helpers. Each one generates deterministic "noise" bytes with the same inline generator, reads an installer's payload length by parsing its trailer by hand, and walks an X window tree through raw XQueryTree calls with manual XFree. These copies make the tests harder to read, and they can drift apart. I want each test to rely on one shared way of doing these things, with every test behaving exactly as it does now.

Right now the wizard test's fixture and another fixture each build noise with the same linear congruential step (state * 1103515245 + 12345, taking bits from >> 16). One seeds it with 12345 and the other with 4711. I'll replace both with a call to a shared RandomBytes(size, seed) and keep each seed. I still need to check that this helper yields the same deterministic bytes, because compressed installer sizes, and so progress and payload-size assertions, probably depend on the content. Trailer parsing happens in two places: PayloadLength here uses stoll, and the real-world test has a stoull copy. A separate test file already has a PayloadOf that slices the payload using the trailer. I'll move PayloadOf into the shared test support, with a declaration in the header, and drop the local copy there. The real-world test then calls PayloadOf(...).size() and loses its own PayloadLength. The wizard test keeps PayloadLength as a thin wrapper around PayloadOf, cast to long long.

One edge case: PayloadOf takes a substring, so a trailer that claims more bytes than the file holds would now throw instead of returning the number. That is fine for well-formed installers. FindBySize currently recurses through XQueryTree and frees the children list. I'll have it iterate wizard::Children(w) and return the first match in depth-first order, returning 0 when nothing matches, which is the same order as before. I still need to confirm that Children returns an empty list when the query fails. Existing tests should pass unchanged. That is the check.